The Grebe menu tests carry their own copies of facts the lesson already defines. These include each chapter's choice line as a literal string, the key sequence that leaves a chapter, the full-screen clear written out as a raw segment, and segment kinds written as bare numbers such as 2. When a chapter's choice line or its exit item changes, these tests break, or they keep checking stale text without reporting it. The tests should describe choice lines, chapter exits and screen clears the same way the other lesson test files do. They should stay correct when the menu definitions change.

Right now the Grebe menu test file declares kChapter2Line, kChapter3Line and kChapter4Line as literal strings. EnteringAgainShowsTheGoalAgain types "1 Enter 5 Enter 1 Enter 5 Enter 2 Enter 6 Enter 2 Enter". That hard-codes 5 as chapter 1's exit and 6 as chapter 2's. Two segment checks use `.kind = 2`. GoalScreensOnTheScreenTheMenuCleared builds the whole-screen clear by hand: ink::page from At(0, 0) to At(1760, 1800), filled, width 3. Every one of these duplicates something the lesson or the shared test support already knows. They go stale the moment a menu changes.

The Tern tests and the Grebe chapter 3 and 4 tests are moving to choiceLine<...>(n), leaveChapter<...>(n), clearOf(area::...) and segmentKind values. I'll bring this file into line with them. The three choice-line constants go. I don't see them used anywhere in the hunks I'm touching, but I should check the rest of the file before deleting. If any use remains, it becomes choiceLine<Grebe>(n). The panel box's kind becomes segmentKind::filledBox. The clear becomes clearOf(area::screen, 3), which keeps the width of 3 the old record used. The re-entry test is rebuilt from typed(...) and leaveChapter<Grebe>(...). Its keys then come from the menu definitions and not from my memory of which item says 終了.

One edge case is the old string's trailing "2 Enter". It re-enters chapter 2 and doesn't exit, so the rewrite must end with typed(2) and not leaveProgram. That keeps the expected counts the same: two chapter 1 goals, two chapter 2 goals and four headings. I also need to confirm that typed accepts an int here; the Tern tests pass strings. And I need to confirm that segmentKind::filledBox really equals the old numeric 2 and that clearOf(area::screen, 3) gives the same record. If either differs, fromLast finds nothing and the fromClear[1] glyph assertion fails for the wrong reason.

The tests should still pin down the same behaviour. Re-entering a chapter shows its goal again. The menu heading, prompt and panel are drawn first. The first thing drawn after the last full-screen clear is a glyph.